Getting a Java class's name for messages is written out twice. RecordClassName and ClassNameOf each do their own Class.getName call. RecordClassName also looks up java/lang/Class and the method ID again on every call. There should be one shared way to do this, with the same behaviour, including the "the class" fallback for records.

Right now RecordClassName finds java/lang/Class through FindClass and gets the getName method ID each time it runs. It calls getName on jo->clazz, copies the UTF chars, and clears any exception. If anything fails it falls back to "the class". ClassNameOf in the other file does the same job, but it caches the method ID in a static atomic and gets the Class class from GetObjectClass on the class object. So the two copies are already drifting apart. I'm moving the cached version into a ClassName(env, jclass) helper, declared in the header, that returns "" when the name can't be had. ClassNameOf will take the object's class and pass it to the helper. RecordClassName will call it when there is an env and a clazz, and turn an empty result into "the class".

Some edge cases need to keep working. A null clazz or no env still gives "the class". A pending exception must stop the call before it is made, and DropException still clears things afterwards. A test should check that a record of java.io.File reports "java.io.File" and that a record with a null class reports "the class".